The simulator's --help text says it always prints a PTY or LISTEN line and then serves until it is stopped. When it runs without --pty, --tcp or --packet, it only writes the requested files and exits. Users reading the help are misled. The description should say that this mode exists.

The help description in ParseSimArguments covers only the serving path. It says the program prints "PTY /dev/pts/N" or "LISTEN 127.0.0.1:PORT" first and runs until SIGTERM or SIGINT. The file-only path is not mentioned. There, --save-image, --save-raw and --save-truth are honoured and the program exits. The existing test FilesWithoutServingAndBadInput relies on that behaviour, so it is real but undocumented. I add one sentence to the existing description string, placed before the "Models:" list that ModelList() fills in. I name the three serving options and the three save options, because those are the names users type. I leave the per-option help strings alone.

The lines now wrap at about the same width as the neighbouring lines. Nothing in the parsing logic changes. The companion test edit swaps a loose either/or check on the raw data's leading bytes for an exact six-byte start stamp, so the first six bytes of the file-only raw output are now pinned exactly. The help text itself probably does not need a dedicated test.